Sweeps and fits run the same model many times over with only a few parameters changed, yet every run still pays full start-up cost. The tables are rebuilt from scratch each time, and the same parameter and driver files are read and parsed again for every run. For short runs this overhead is a large share of the total time. I want these repeated runs to be cheaper while giving exactly the same results and the same failures as before. That includes files that fail only part way through, and files that belong to another model.

Today ResetRunTables gives every run a fresh process by calling ClearGlobals and then StartUp(1.0, 2.0, 1.0). StartUp rebuilds every table, including all the names, and PrepareRun runs this for each run of a sweep chunk or each evaluation of a fit. After that, the run reads its parameter file and its driver file from disk. Little of this work depends on the run. StartUp produces the same state every time, and within a chunk or a fit the files are nearly always the same paths. I think rebuilding the names is a large share of a short run's cost.

For the reset, I will capture what ClearGlobals plus StartUp produces once, in a function-local static, and copy it back on each reset. The snapshot has to cover ModelDef, the state, driver, previous-driver, next-driver, parameter and process arrays, and every time value. It also needs Tolerance, the three file names and the readiness and change flags. RunControl is still reset on its own with BatchMode set. I prefer this to making StartUp itself faster or skipping the reset: a copy is cheap, and it keeps the guarantee that each run starts as a new process would. The risk is missing a global that StartUp touches. If that happens, one run's changes would leak into the next.

For the inputs, I will add a small cache keyed by file path. It holds shared pointers to parsed parameter values and driver tables, and it fills the in-memory fields of a TRunSetup. Those are probably the values and driverTable fields the memory runs already use. The tricky part is failure. A driver file with a bad line near the end only fails runs that reach that line, and it fails them at that time. A run that stops earlier must still succeed. So I cannot cache a read error as a verdict. Instead, a file that cannot be read whole gets a null entry, and each run then reads it itself and fails exactly as a run from files would. A missing driver file and a parameter file of another model are handled the same way. While the cache tries the parameter file, core messages are sent to a sink that discards them and then restored, so that only the real run reports the problem. Exceptions from either read are caught and simply leave the entry empty. The driver read depends on ModelDef.numdrive, so the globals need to be in their started-up state when the cache is filled. I still need to check that ReadRunValues leaves them that way, as the header promises.

Callers also change. In the sweep chunk, runs without full outputs use the cache and write no file. Runs with full outputs keep reading their own files, as a single run does. The fit's ModelEvaluator fills the cache once before it builds its closure. Both places stop writing to "/dev/null" and use an empty output, so lines reach only the recorder. While I am in the chunk code, I will also batch a run's "done" report with the next "start" line, so the engine is woken less often, and flush whatever is still waiting at the end.

I also need to check that each place this runs does a fresh PrepareRun. The cache's output is only valid if a reset follows it.

For tests, one should pin that the cache reproduces file runs exactly. It should cover a readable file, a bad line never reached, a bad line reached, a missing driver file and an other-model parameter file. It should check that errors, end times and output bits match, over two rounds so the second round comes from the cache. Another test should change the tables, run, prepare again, and compare everything against a real ClearGlobals, StartUp and parameter read.